When a dialog or popup routes a single key press, some controls get it more than once. The hovered control is offered the press, then the walk over all controls reaches it again, and a container that forwards to its page can reach the same child a third way. A control with a keydown handler, such as a rect inside a tab page, then reports the same press twice. Each control should see each physical key press at most once, including when a modal loop started from a key handler routes presses of its own.

Today `RouteKeyDown` offers the key to the hovered child, then to the control's own `HandleKeyDown`, and so on down the tree. `CDlgBase::PreTranslateMessage` and `CDlgPopup::OnKeyDown` first try `m_hoveredControl` and then walk every top-level control. Nothing records that a control has already been offered this press, so a hovered control nested in a walked container is reached again, and so is a tab page's content that the tab control forwards to. I want the key handled exactly once per control per press.

I could keep a set of visited controls for each press, or set a per-control flag and clear it afterwards. The set needs storage that someone owns, and clearing flags means a second walk that can miss controls. A generation counter avoids both. A scope object in the window's key handler takes a fresh press number, and each control stores the last number it was offered. If the stored number matches the current press, `RouteKeyDown` returns FALSE. The scope saves the outer press number and restores it when it ends, so a modal loop inside a handler gets its own presses and the outer press resumes afterwards. When the counter wraps I skip 0, because 0 means "no scope", and outside any scope routing behaves as it does now. The press numbers are static state, used from the UI thread only.

The tab control has to build its page children the way a panel does, so I am moving the panel's window lookup up into `CControlBase` as `FindWindowForChildren` and having `CDuiPanel` call it. A dialog test should press a key over a tab page and check that the page's keydown rect reports exactly one event.